The command-line tool can list disks, export audio to WAV, simulate a DVR and write samples, but there is no way to simply play a recording with sound from a terminal. I want headless playback that supports speed, reverse and a time limit, and prints state, speed, position and block time every second, so recordings can be checked without a GUI.

The command table in AllCommands maps each subcommand name to a usage string, a one-line description and a Run* handler that takes the argument vector, and each handler is forward-declared at the top. To add playback I declare RunPlay next to the other handlers and register a "play" entry. Its usage follows the existing pattern: a source, the same optional --disk flag that audio uses, plus --speed S, --reverse and --seconds N. I place it after audio because it is closely related. A separate command is better than a playback mode inside audio, because audio writes a file while play runs in real time and prints progress.

RunPlay itself goes in another source file and probably reuses the source/--disk handling that audio uses. It has to deal with a recording that has no audio channel, a zero or negative speed, and --seconds ending playback before the end of the recording. A test should check that "play" shows up in the command list with this usage text and dispatches to RunPlay, and that bad flags return an error code.